The Excel import has two gaps in how it reports layer rows. When a thickness cell holds text that is not a number, that is not reported together with the columns where the row has no thickness. The user can fix one problem, import again, and only then hear about the other. A layer row with no mesh is written silently without one, and the saved file later reopens with a ratio of 0. Both cases should be named to the user: a bad thickness alongside the missing ones, and a missing layer mesh as a notice that the row is imported without it.

In `HasThicknessInEveryColumn`, the first loop only records whether each column's thickness cell is non-empty. The second loop then names the columns that lack one. A cell with something in it counts as having a thickness, whatever it holds. So a row where one column has "abc" and another column is empty is refused only for the empty one. The non-number is probably caught later, where `kNotThickness` is used, but only after the user has fixed the empty cell. The refusal is the same in both cases, and the bad cell may be the very one the user meant to leave empty. So I want all of them named in one pass.

I'll fold the check into the first loop. It reads each cell once, splits it at the comma with `CImportSheet::SplitAt`, and tests the part before the comma with `IsNumberText`. A non-empty, non-number part is reported with `kNotThickness` and clears `whole`, so `whole` now has to be set up before that loop rather than after it. Column 0 is stricter: there, an empty part before the comma with other text after it is also reported, because the first column gives the row its thickness and cannot leave it out. In later columns, a leading comma is not flagged by this check. When the part before the comma is empty, I report the whole cell text, so the message shows what the user actually typed. I still need to look at whether the later `kNotThickness` report can now fire twice for the same cell. If it can, one of the two should go.

In `AppendLayerMesh`, empty text currently just returns an empty string. The file then carries no mesh and reads back as a ratio of 0. I'll keep returning the empty string, so the row is still imported, and add a `sheet.Refuse` call with a new message saying the row has no mesh and is imported without one. This treats the missing mesh as a notice, not a rejection. The contact-number side is getting the same treatment at the same time.

Tests should cover these cases:
- A row with a non-number thickness in one column and a missing thickness in another: both are reported and nothing is imported.
- A first-column cell that starts with a comma: it is reported.
- The same leading comma in a later column: it does not trigger this report.
- An empty layer mesh: the notice is given and the row is still written without a mesh.
- A valid mesh: no new report.